When the program closes the modem's serial port, for example on exit, on a settings change or on release, a line it took off hook (a hang-up or a probe cut short) can stay off hook. Every close should put such a line back on hook first.

Today the port is closed in several places with a bare close: the destructor, ReopenIfSettingsChanged, releasePort, and the exit path in frmBaseMain::ExitSteps, which reaches into serial() directly. None of them knows whether the program last sent ATH1 or a dial. So if an exit or a port switch cuts a probe's wait short, the modem is left holding the line. I want one public ClosePort that every path goes through. It writes ATH0 when needed, without waiting for an answer, because nothing may block there, and I expect the system to send what was written before it releases the device.

To know when ATH0 is needed, I track an m_offHook flag inside send. ATH1 and ATD set it, ATH0 and ATZ clear it, matched on the trimmed, upper-cased framed command. When the device vanishes, onError clears the flag, since nothing can reach it. Tests should check that closing after ATD or ATH1 writes ATH0, that closing after ATZ writes nothing, and that a second close is harmless.